Each source file in the display driver currently defines its own copies of the VGA register indices and bit values. Sequencer reset values, the map mask, the memory-mode index, the DAC read-mode state and the misc-output bits are all repeated this way. Some of the copies are raw hex with a comment, some use vague names, and the same value sometimes has different names in different files. I want one authoritative description of these registers and fields that every file uses, so that a wrong or drifting value cannot hide in a single copy. Driver behaviour must stay exactly the same.

The save path keeps its own private list of register names in an anonymous namespace. It covers SR00_RESET, SR02_MAP_MASK, SR04_MEMORY_MODE, CR03_HORIZONTAL_BLANK_END, GR04_READ_MAP, GR05_MODE and GR06_MISC, plus the values kSr00SyncReset, kSr00Run, kAllPlanes, kCr03RetraceReadable and kDacReadMode. For the misc-output bits it relies on VGA_MISC_COLOR_ADDRESSING and VGA_MISC_RAM_ENABLE from the shared port header. The restore path, the presence probe, the validator and the mode-set code each carry overlapping copies. Four files define SR00_RESET and its run and sync-reset values, and kDacReadMode exists twice. Nothing forces these copies to agree, and the names differ: GR06_MISC is really the memory-map/miscellaneous register, and two files still spell out 0x08 as "clock select".

I am moving all of this into one register header, which the port header now includes, and describing bit fields as objects rather than bare bytes. A field such as kMiscColorAddressing or kCr03RetraceReadable knows its own mask. Of() extracts the field from a register value, Mask() gives the bits to OR in, and Keep() gives the complement for clearing. I prefer this to collecting plain #defines in one place because it removes the `& ~CONSTANT` pattern. That pattern relies on integer promotion and yields an int rather than a byte. The restore path's CR11 write-protect clear becomes kCr11Protect.Keep(). I also want the field names to say what the bits mean, such as kMiscExternalClock and kSr04Chain4, instead of repeating hex with a comment.

In this file the change is mechanical. The local constexpr block goes away, apart from the DAC-position flags kDacTwoComponents and kDacOneComponent, which only matter here. The probe compares against kDacStateReadMode. The colour check becomes kMiscColorAddressing.Of(misc) != 0. The CR03 write uses kCr03RetraceReadable.Mask(), the memory-window setup uses kMiscRamEnable.Mask() and kSr02Planes.Mask(), GR06_MISC becomes GR06_MEMORY_MAP, and the DAC loop bound becomes VGA_DAC_ENTRIES. The literal keep/set pairs passed to IndexedModify, such as 0xF5/0x04 and 0xE5/0x01, stay as they are. Turning those into fields is a separate step and not needed here.

The real risk is a value that quietly changes. Several checks follow from the old code. kSr02Planes.Mask() has to equal the old kAllPlanes, which was 0x0F. kCr03RetraceReadable.Mask() has to be 0x80, kMiscRamEnable.Mask() has to be 0x02, and kDacStateReadMode has to be 3. The new index names must keep the old numbers. VGA_DAC_ENTRIES has to equal the old VGA_NUM_DAC_ENTRIES, or the save loop and the restore side's BlocksFit check (3 × entries) will disagree about the DAC block size. Of() may shift the field down, but comparing against zero gives the same answer either way. Keep() for CR11 has to clear only bit 7.

The other files need the matching edits. The restore path, presence probe, validator, mode-set code and the port header's VgaColorAddressing all switch to the shared names. Anything that used the removed VGA_MISC_* macros or the old port #defines must now pick them up through the new include. I still need to check whether any other file defines GR06_MISC or its own SR00 values that would clash once the shared header is visible.

For tests, I want compile-time checks that pin every shared field and index to its old numeric value, including the masks listed above and the DAC entry count. I also want a save-then-restore round trip that produces a byte-identical state buffer before and after the change. That round trip should run in both colour and mono addressing and with the DAC left mid-triple in both read and write mode, so that the kDacStateReadMode comparisons on both sides are exercised.